On the main form, pressing Alt+H opens the Help menu instead of stopping the live picture. The form's own keys are meant to act before anything else, like KeyPreview: F1–F4 and Alt+V / Alt+H while the form is active. Today the menu bar's mnemonics catch Alt+H first. The operator then cannot stop capture from the keyboard and is left with a menu they did not ask for.

The eventFilter on TMasterForm only looks at QEvent::KeyPress for widgets whose window is this form, and hands those to FormKeyDown. Qt sends a ShortcutOverride event before the key press, and the shortcut pass (menu-bar and button mnemonics) runs before any KeyPress exists. Alt+H matches the Help menu's mnemonic, so the shortcut fires and the KeyPress never reaches the filter. The fix belongs in the same filter. For ShortcutOverride on the form's widgets, I accept the event when the key is one the form handles. Qt then skips the shortcut and delivers the KeyPress, which FormKeyDown handles as before. I'd rather not rename the Help menu's mnemonic or strip mnemonics. Other keys and mnemonics must keep working.

The override test has to match FormKeyDown's own test exactly. That is bare F1–F4, or Alt alone with V or H, after masking out KeypadModifier. Otherwise I'd swallow shortcuts the form then ignores. I'll put it in a static IsFormKey declared in the header next to FormKeyDown, with the same modifier handling. A test should send the key the way the platform does, through the shortcut-override pass and then the key press. It should check that Alt+V starts capture and that Alt+H afterwards stops it (CaptureMode 0, no grab thread) with HelpMenu not shown.